When the optimisation's result cannot be written, the run goes on to touch the work database again. If another program holds that database and refuses the very first write, the window reopens the result recordsets on it, counts the placed boxes from it and resets the Save and Create-plan buttons. The previous result and its buttons should be left exactly as they were, and the held database should not be read again. Also, when the refusal actually comes from the pallets' file, read during the write for changes made meanwhile, the closing message wrongly names the work database.

Today `replaceResult` runs `writeResult` and the snapshot copy in one transaction of the work database. On any failure it rolls back if the connection is open, calls `window.InizialieRecordsetOptim()` unconditionally, and rethrows. Back in `OttimizzaMagazzino`, `DatabaseFailure::passingText` turns the refusal into words, always naming `bMain::sDbTemp`. After that, whatever happened, the code sets `outcome.placed = placedBoxCount()`, enables or disables `btnOptimSalva` and `btnOptimCreaPDC` from it, and then shows either the "Risultato non salvato." message or the normal closing one.

That is wrong in two ways. First, if the work database refuses the opening `DELETE * FROM [MG07_OPTIM_CONT]` because another program holds it, nothing in the result recordsets has changed yet. They still show the previous result. Reopening them means going back to a file that just refused, and `placedBoxCount()` probably reads from it too. The result is a second failure, or at best pointless churn, and it happens outside the place where the refusal was turned into a message. Second, inside `writeResult` the step `given.changesIn(*palletConnection)` reads the pallets' file. If that read is refused, the message still blames the work database.

My fix is a `resultRead` flag, set right after the first delete succeeds and before `rstOptimCont->Requery()`. I set it before the requery because a requery that fails partway may already have left the recordset looking at the new, empty state, so reopening is needed from then on. `replaceResult` takes the flag as a `const bool&`, not by value, so the catch block sees its value at the moment of failure rather than at call time. It reopens the recordsets only when the flag is set. I considered keeping the unconditional reopen and merely catching its failure, but that still reads a held file for nothing. The recordsets already hold the right data in that case, so skipping the reopen is simpler and correct.

For naming the file, a `refusing` string starts as `bMain::sDbTemp`. It switches to `palletConnection->DataSource()` just around `changesIn` and switches back afterwards. `passingText` receives it by reference, so the name is current when the failure is caught. This matches the pattern used elsewhere in the plan-creation and stop-number reset code.

In the window's tail, the placed count and the button states move into the success branch. A refused result leaves the previous buttons untouched, which is consistent, because the previous result stays in place. The engine-not-run path still reaches the success branch and recomputes them as before. The comment on `replaceResult` needs updating to describe when the recordsets are reopened.

Tests should cover four cases. When the work database is held at the first delete, the message names the work database, `InizialieRecordsetOptim` is not called, and the buttons keep their earlier states. When the pallets' file refuses during `changesIn`, the message names the pallets' file and the recordsets are reopened, since by then the first delete has run. A failure later, during the copy or the commit, still reopens the recordsets and names the work database. A successful run still sets both buttons from the placed count.